The benchmark for repainting the best-scores list with a 10 MiB name at its top may not measure any painting. When the list's window is offscreen, a repaint that nobody sees can be skipped, so the timing would be meaningless. Every iteration should really paint the list.

Today BM_RepaintListWithHugeName fills ScoreTable, shows the dialog through FormShow, lays out ListBox1's items, and then calls repaint() on the list's viewport in every iteration. The benchmark window is probably never on a visible screen, and for an offscreen or unexposed window the platform can drop a repaint request that nobody will see. If that happens, the loop times close to nothing, and a slow paint of the huge name would go unnoticed.

I'll have each iteration call grab() on the viewport instead. That forces a render into a pixmap whatever state the window is in. I'll wrap the result in benchmark::DoNotOptimize so the pixmap is clearly used. I keep the setup and the reset of ScoreTable to empty before and after the loop as they are. The comment above the benchmark has to explain why it paints into a pixmap. The huge score file benchmark elsewhere gets a similar guard so that it measures what it claims to measure.